The test that kills the elevated part of an update hand-over at various moments picks those moments by wall-clock delays after start (0 up to 200 ms, plus once when it is ready in its wait). Under Wine this has brought down Wine's own server when the process was ended while still being started, which is a host fault, not a finisher fault. The test should instead end the elevated part right after each real step has visibly finished in the program's folder, including after the swap, so that every step is covered the same way on every host.

Right now the loop runs over fixed delays: for each one it installs the a1/a2 pair, starts a hand-over, finds the user part and the elevated part, and then either sleeps for the delay or, in the negative case, waits for one "handover" start record. After that it terminates the elevated part and checks that a whole program is left. A delay of 0 or 5 ms often kills the process while it is still starting, which is where Wine's server has crashed. Also, no delay is sure to land on any particular step, so on a fast or slow machine whole steps can be skipped.

I want to key each kill to a step that can be seen in the folder. The steps the finisher goes through are: its copy made beside the program, the old version's second name made, ready in its wait, and the new version in place with the user part watching it. The first two I can spot by counting names of our own under Path("App") with NamesOfOurOwn, needing at least one and then at least two. Ready is a non-empty "handover" start record. Swapped is any start record at all. I'll use a small enum and a named table so that SCOPED_TRACE says which step failed.

The swapped step doesn't happen while the program is still running, since the program's end is what lets the swap go ahead. So for that case I first wait for the handover record, as the old ready case did, and then terminate the program. Only then do I poll for the step.

The poll checks every millisecond until a deadline of kPatienceMs. Then it asserts the step came, with a clear message, before killing the elevated part. That way a missing step shows up as a failure and not as a silently weaker test. The rest of the body stays as it is: it waits for exit, closes handles, and checks that the next hand-over lands. I should check that the later assertions still hold when the program has already been terminated in the swapped case. I should also check that the step order and name counts match what the finisher really does.